Every Qt-based benchmark executable repeats the same hand-written main: force the offscreen platform, build a QApplication, then run Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. One shared entry point would keep the harness setup consistent.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The power-dialog benchmark has a byte-for-byte identical main, and other Qt benchmarks may as well. The QApplication include exists only to support that boilerplate. I want the setup in one header, so that the offscreen env var, the order of the calls and any later tweak live in a single place.

I'll use a macro, ZNS_QT_BENCHMARK_MAIN(), in a shared QtBenchMain.h rather than a helper function. That mirrors BENCHMARK_MAIN(), and each file still defines exactly one main. The macro has to reproduce the current order exactly: set the env var before the QApplication is built, and build the QApplication before Initialize. Each file then drops its direct QApplication include, so the header must pull that in itself. I still need to check that the benchmark build's include paths can reach the header. After the change, each benchmark should still build and run headless with the same results.